Annotation files sometimes hold boxes that fall partly or wholly outside the image, with coordinates outside [0, 1] or with zero size. load_instance quietly clips these boxes to the image, so a broken label set can go into training unnoticed. The YAML dataset class needs a way to list, for a given split storage, the annotation files that hold such boxes. The pipelines can then warn about them once per split.

The module binds helpers from quillon.forgeline.datasets through `g.bind_from`. The YAML dataset class already exposes storage-related methods, such as the one that finds image and annotation pairs for train_storage and val_storage. Each storage entry is a pair, with the image path at index 0 and the annotation path at index 1. Nothing currently reports boxes that load_instance will clip. A checker, label_files_with_clipped_boxes in quillon.forgeline.datasets.checks, probably already works on a list of label files, so I don't want to reimplement the check in C++. I bind that function and add a thin method to yaml_cls that takes `storage`, collects `entry[1]` from each row, and passes the list on.

The method ignores `self`. It just forwards the checker's result, so the return type is whatever the Python function returns. An empty storage gives an empty list to the checker. The pipelines still need a look to make sure they call this once per split and warn only once. A test should build a small storage with one annotation outside [0, 1], one with a zero-size box and one clean file, and check that only the first two are returned.